The value formatting only offers the general form: up to 15 significant digits, and exponent notation when the value is very large or very small. The display conversions, such as showing a multiplier as a percentage, need a value written with at most a chosen number of decimals. It must still use "," as separator, never show "-0", never claim more than 15 significant digits, and always read back as a number. Separately, the editor needs the numeric value of a typed entry so it can warn about values outside their usual range before saving.

Today format_general does all its work in one body. It writes the value in scientific notation rounded to 15 significant digits, reads the decimal exponent from that rounded text, and then picks a branch. If the exponent is below -4 or at least 15, it builds a mantissa plus "E", a sign and an exponent of at least two digits. Otherwise it writes fixed notation with 14 minus the exponent decimals and strips trailing zeros. Last, it swaps "." for ",". A 64-byte buffer is enough because fixed notation is only used down to an exponent of -4.

A decimals-limited formatter needs the same three pieces: the rounded scientific text, its exponent, and a fixed rendering with trailing zeros stripped and a comma separator. So I split those out into small helpers in an anonymous namespace and rebuild format_general on them, without changing its output. I take the exponent from the rounded text, not from log10, on purpose. A value like 99999999999999.95 rounds up to the next power of ten, and the exponent has to describe what is actually printed.

The new format_decimals passes zero, Inf, NaN and any value whose rounded exponent is 15 or more straight to format_general. Fixed notation there would print more than 15 significant digits. For everything else it writes fixed notation with the requested decimals, clamped between 0 and 14 minus the exponent. The lower bound copes with a negative count. The upper bound keeps the significant-digit promise. Two edge cases follow from allowing few decimals. First, a small negative value can round to "-0", so the fixed helper turns that into "0"; format_general never produced it, since its places always reach the leading digit. Second, a tiny value with a large requested count needs hundreds of characters: a denormal has an exponent in the -320s, so the cap can exceed 330 places. The fixed buffer therefore grows to 400. Both format_general and format_decimals now share the "-0" guard, which is harmless for format_general.

The editor side now checks, before saving, whether a changed value lies outside its usual range. That means turning the multiplier text into a double. normalized_number already decides what counts as a number and writes it with "."; parse_decimal_comma already reads the comma form. I chain the two in parse_number, swapping the separator in between, rather than calling std::from_chars on the normalized text. This way the range check accepts exactly what Save accepts, and one parser defines how the text becomes a value.

The callers live elsewhere. The field model's is_unusual now calls parse_number, and the percent conversion probably calls format_decimals. The header needs declarations for both new functions, and the percent display code should be checked to make sure it passes a sensible count.

The fuzz target should pin down format_decimals for several counts (0, 2, 5 and 20). For each, the output is never "-0", has at most 15 significant digits, has no more digits after the comma than requested unless it is in E form, and parses back with parse_decimal_comma. The existing round-trip check for format_general stays as it is, and it guards the refactor. A unit test for parse_number should cover both separators and text that is not a number.